The per-pixel result buffers and the 262,144-entry colour palette sit in ordinary 4 kB pages. The first touch of these large tables therefore faults once per small page, and on virtual machines each fault costs several microseconds. A 640x480 picture's buffers and the palette should each land in whole 2 MB pages, so that start-up and the first frames pay far fewer faults.

Today ResultBuffers holds IterBuffer, ZReBuffer and ZImBuffer as plain std::vector, and Palette is a static std::array of PaletteSize + 1 uint32_t. That array is about a megabyte, so filling it at start-up faults on every 4 kB page. The project already has HugePageAllocator, but it only maps blocks of at least HugePage. Both the palette and a 642x482 int32 buffer (about 1.2 MB) fall below that and would still go to operator new. So I lower the threshold to half a huge page and keep deallocate consistent with the new limit. I type the buffers as HugePageVector. A std::array cannot take an allocator, so Palette becomes a reference to a table placement-constructed in one allocator block, and its header declaration changes to match.

The vector type changes ripple outward. Helpers and lambdas that take the buffers as std::vector must take HugePageVector, and test comparisons against std::vector must build std::vector copies. InstallPicture can no longer move a std::vector into IterBuffer and has to assign from it instead. The export rebuild can write into FrameImage.pixels in place rather than into a fresh vector. A test should check that a 642x482 int32 HugePageVector's data() is 2 MB aligned.